The solver's Python module can pave, contract and minimise, but it gives no way to find the roots of a function inside a box. Users of varnelo need to call a `roots(tape, box_lo, box_hi, method, tol, max_boxes)` entry point from Python, next to `minimize`, so that they can enclose every zero of a system without writing their own search over boxes.

Today module.cpp registers contract, pave, evaluate_point and gradient_point directly, and it pulls minimize in from solve/module_minimize.hpp. That header is being renamed to solve/minimize_binding.hpp, and its header comment now says that module.cpp includes it. A roots solver has no binding at all. To keep things regular, I want the roots binding to live in its own header, solve/roots_binding.hpp, following the minimize one. That keeps the module file short and lets each search loop own the conversion of its arguments and results. I list both entry points in the module's header comment so that it still documents the whole Python surface.

I register roots by calling register_roots(m, &workspace), not with an inline m.def. The search probably needs the module's shared workspace for scratch storage, so I pass a pointer to it. I place the call right after pave so that the box searches stay grouped together. The include of module_minimize.hpp has to switch to the new name, or the build breaks. Tests should call roots from Python on a function with known zeros and check that every zero lies in a returned box. They should also check the complete flag when max_boxes is too small.